When a movie is written with audio running longer than video, the video track ends at its last frame's time, so the picture stops short of the audio's end. The last picture should be held until the audio ends, so players show an image for the whole length of the movie, and the file must still decode cleanly.

Today, for video that starts after the session start beside audio that starts at it, the writer already shifts the first picture back so it shows from the start. The probed video track ends up with two sample times, near 0.0 and 0.5. Nothing marks where the audio ends, though. The last picture's end is left to whatever duration the track gets, so the video falls short of the audio, which here runs to about 1.0 second. The fix belongs at finish time in the writer, which I still need to look at. When the video's last sample ends before the audio ends, it writes the last picture once more, stamped at the audio's end time, so that track's end matches. This keeps existing samples untouched and makes the hold explicit rather than relying on an edit list or a stretched final sample duration, which some readers handle unevenly.

Edge cases are video that already reaches or passes the audio's end, where nothing should be added, and a file with no audio. The repeated sample must also be valid to decode, probably as a key frame or a reference to the earlier one. The test should pin three video times, the third near 1.0 within videoTick, and zero decode errors on track 1.